The native logging bridge delivers batches to Python on its own drain thread. During interpreter shutdown it can bring the process down instead of stopping quietly. Handlers run arbitrary Python, so the interpreter may end that thread at almost any point. Today objects whose release runs Python code, such as log records or a handler's `__del__`, are freed in destructors, where that forced exit cannot pass. The thread also gives up and rebuilds its thread state on every batch. Delivery should stay correct, records should still be freed, and the thread should end cleanly when the interpreter ends it.

Right now `deliver` and `report_drops` call `py::Gil::acquire()` and hold their objects in `py::Ref` locals: the logging module, `LogRecord`, `getLogger`, the start value, the logger, each record and each `handle` result. All of them are released by scope exit. If a handler triggers finalisation, the interpreter ends this thread with a forced unwind. Any `Ref` destructor that frees an object whose release runs Python code either runs that code on a thread being torn down or sits in the unwind path where it cannot throw. Giving the lock up after each batch also frees the thread state, and that can run Python code too, for example a thread-local's `__del__`.

I want the unwind to travel up through `deliver` into the drain loop. Per the comment I'm adding, the loop closes its queue and lets the thread end. So I won't catch `__forced_unwind` here the way `post()` does elsewhere, with its try, catch and `park_until_exit()`. Instead each call opens a `py::DropScope`, and most references are dropped explicitly, though `deliver_one` leaves its `logger` to scope exit. Releases that might run Python land in the scope, and `drops.flush()` frees them at a point where an unwind is allowed to pass. I flush after each record so memory doesn't pile up across a large batch, and once more after dropping the module-level objects. In `report_drops` I drop `r`, `logger` and `logging`, then flush after `PyErr_Clear()`. Inside `deliver_one` I drop `handled` and `record` before returning. `Gil::enter` keeps the thread state between batches, so `thread_ends` has to call `py::release_thread_state()` when the thread actually finishes.

Tests should check three things. A `__del__` object dropped inside a scope is not finalised until flush. A native thread keeps its thread state after giving the lock up and frees it only on the explicit release. A reference dropped off the main thread outside any scope goes to the main thread's deferred queue, and that queue drains back to zero.